When an affine projection into a vector is refused, a destination vector that is written in place should keep its entries. Two refusals need this guarantee: a sampling mode that has no kernels, and a 16-bit source too tall for 16.16 positions. In the second case nearest sampling's clip test passes, because it works in double precision, but the process itself refuses. Both the image and window entry points should report their status and leave the caller's vector exactly as it was. Callers can then trust that a refusal changes nothing.

The refusal tests already cover clear statuses and overlapping memory. They do not yet show that a vector written in place survives a refusal that is only found once the projection is under way. Both kip_affineProject and kip_affineProjectWindow return KIP_ERR_MODE_UNSUPPORTED for a mode with no kernels. Their 16-bit forms return KIP_ERR_SOURCE_TOO_LARGE for a source whose height does not fit 16.16 positions. What needs a look is where those checks sit relative to the clearing of an in-place destination. If the clear comes first, the caller gets an error status and a zeroed vector. That breaks the rule that refusals write nothing.

The source-size case is subtle. Nearest sampling's clip test runs in double precision, so a tall source passes it. Only the fixed-point process can refuse. I should make sure both the mode check and the 16.16 range check run before any write to the destination, in both the image and window paths. Restoring the entries after a failed clear would be the wrong fix. Validating first costs nothing and leaves no window in which the vector is wrong.

For the tests, I fill a 4-byte vector image with distinctive values and record its entries. The first test loops over modes 4, 6 and 0xFFFFFFFF. Using several values covers gaps in the mode numbering as well as an out-of-range value. For each mode I call both entry points, expect KIP_ERR_MODE_UNSUPPORTED, and compare the entries, tagging any failure with the mode. The second test uses a 2-byte source 32800 rows tall, sampled with KIP_SAMPLE_NEAREST from a rectangle placed low in it. It expects KIP_ERR_SOURCE_TOO_LARGE from kip_affineProject16 and kip_affineProjectWindow16, with entries unchanged.

The window calls take kIdentity and an output transform. The check is the same in both tests: status first, then byte-for-byte equality of the vector's entries. Each test states its reason in a short comment, so the ordering requirement stays visible to whoever touches the validation later.